The city goal boxes on the missions page can't be translated. Their titles ("Erste Stadt", "Zweite Stadt", "Dritte Stadt") and the "Erreiche" caption on each box's check box are fixed German strings. They don't go through the translation system and don't change when the application language changes at runtime. Other parts of the page are being made translatable, so these boxes should be too. They should pick up the current language when created and update whenever it changes. The check box that floats over the frame should stay correctly sized when its caption gets longer or shorter in another language.

Right now CityGoalBox sets its title once, in the constructor, through a local helper that returns a German QStringLiteral chosen by the box's number. It hands the caption "Erreiche" to controls.inhabitantsGoal when the goal widgets are built. The check box sits on an overlay parent and follows a placeholder widget in the layout through OverlayFollower. That placeholder is a local created by a helper and fixed to the check box's sizeHint only once. Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange.

I'll follow the pattern the surrounding tabs use. The constructor builds widgets with empty texts and then calls a retranslateUi(). changeEvent() calls retranslateUi() again on LanguageChange before passing the event on to QGroupBox::changeEvent. Because retranslateUi needs the box number later, number_ has to become a member. The title switch moves into retranslateUi, using tr(), with the same fallback to "Dritte Stadt" for any number other than 1 or 2. The caption no longer goes to inhabitantsGoal, so that function's signature has to lose the caption parameter. Instead I set it through a GoalControls::retranslate(goal_, text) call, which probably needs to be added to GoalControls. Every other caller of inhabitantsGoal also needs updating, and that still needs a look.

The subtle part is the placeholder. Its size comes from the check box's sizeHint, and a translated caption can have a different width. If I don't handle it, the overlaid check box overlaps or leaves gaps around the inhabitants field. So placeholder_ becomes a member, and retranslateUi resets its fixed size after setting the caption. This also covers initial construction, since retranslateUi runs at the end of the constructor. A test should switch languages and check three things: the group titles for numbers 1, 2 and 3; the check box text; and that the placeholder's size matches the check box's new sizeHint.